The link supervisor polls for operator keys and returns at once whether or not one is waiting. Meanwhile the main thread, while a frame read is pending, only keeps the window alive through a hook the read calls again and again. Nothing actually sleeps until something happens. I want the supervisor to block waiting for a key, but never past the moment the link would count as stalled. When a reset has been requested, it should not wait for a key at all. Keys and link recovery should stay responsive without busy polling.

Today `run_pass` sleeps `pass_interval_ms`, calls `watch_link` in live mode, and then `take_key`, which asks `platform_.next_key()` with no time limit and carries out whatever comes back. `read_frame` takes a plain `std::function<void()>` that the cycle uses for `keep_alive`. In the test harness, the `next_key` lambda takes no argument, and `RecordingLink` overrides `read_frame` with that function type. Nothing tells the key source how long it may block, so it cannot block safely. If it blocked, the link watch could run late and miss a stall.

My plan is to have the supervisor compute how long it may wait and pass that to `next_key`. In replay there is no link watch, so it uses a fixed `unwatched_wait_s`. A pending `link_reset_requested` gives 0. Otherwise the wait is the time left until `last_frame_time_s + stall_limit_s`, measured against `now_s()` and clamped at zero when the deadline has already passed. The key is fetched before `watch_link`, so the link look still happens on time in the same pass. The key is then acted on afterwards. Keys stay one per pass, which caps command bytes at roughly ten a second. I prefer this to slicing the wait into short polls, because a single bounded wait lets the key source sleep properly. The cycle side also needs a way to wake the supervisor when it raises a reset request, so the zero wait is not left waiting on a long block. The read gets a wait/wake pair in place of the keep-alive hook. Other link implementations and fakes will probably need the new `read_frame` signature too.

In this test file, `RecordingLink::read_frame` moves to `const ReadWaiting&`. The harness lambda takes `wait_s` and records it in `key_waits`. The healthy-link test should pin that exactly one wait is requested and that it equals the time left to the stall deadline after the 100 ms sleep has advanced the clock; I expect about 1.89. The reset-request test should pin a wait of 0.0. The replay test should pin `LinkSupervisor::unwatched_wait_s`.